A GL Texture node makes its output texture anew at every execution. Each time, the previous texture is let go of, and then fresh GL storage of exactly the same size and format is allocated and uploaded. Across a playing frame this churn is wasted work. Inside the player's frame, a new 2D texture whose shape (size, format, mipmapping) matches one just released should rewrite that storage instead. The budget must stay honest: the waiting image keeps its bytes counted. An upload of another shape that would fit only without the waiting image must not be refused because of it.

Today `upload2D` has one shortcut, `canRewriteInPlace`. It applies only when this same `KTexture` already owns an unshared, non-video, non-render-target 2D image of the identical shape, and the data is float or unsigned byte. A freshly constructed `KTexture` has no image, so it always takes the slow path. That path holds `storedBytes` from the budget (refusing with "Texture upload" on failure), creates a new texture name, and uploads. A node that rebuilds its output each execution therefore reallocates every frame, even though an image of that exact shape was freed a moment earlier.

My plan is to let such a texture adopt the released image, then reuse the existing in-place path rather than write a second upload routine. The conditions on the data and the texture (non-null data, float or unsigned byte, not a render target) move into `canTakeSpare`, and `canRewriteInPlace` builds on it. When the in-place test fails but `canTakeSpare` holds, I ask `TextureImage::takeSpare(shape)` for a match. If one comes back, I install it as `image` and set `target` to `GL_TEXTURE_2D`. The unchanged `canRewriteInPlace` check then rewrites it, and no new budget hold is needed. Keeping, deleting and matching the spare lives with `TextureImage` and the frame scope, and I still need to confirm the release side there. A shared image must never become the spare, and outside a frame nothing should be kept.

The budget needs care. The spare still holds its bytes, so an upload of a different shape could be refused only because the spare sits beside it. I first try the hold quietly, passing a null message. If that fails, I reset `gpuState().spareTexture` and retry with the usual "Texture upload" message, so a refusal is logged only when it is real.

Tests should pin down several things. The freed name survives and is reused for the same shape, both with and without mipmaps, and the rewritten texels and mip level are correct. A different size, or a different mipmap setting, gets new storage, and the spare is deleted when the frame ends. Nothing is kept outside a frame or while another texture shares the image. The held bytes stay constant on reuse, and an upload that fits only without the spare succeeds with no log line. The benchmark for new textures should also compare runs inside and outside a frame.